The device configuration page has four problems. First, saving an edit overwrites every column with what was loaded when editing began, so an address, port, last-seen time, version or used flag written meanwhile by another connection is lost. Second, a device stored with number 0 or an odd shift time cannot even be renamed, because every field is rechecked on save. Third, after clicking a device and then adding one, the new device drops out of view. Fourth, at start-up the editors show the first row although nobody picked it.

Right now `save` runs `Validate(edited)`, which rejects any device number outside kMinAddr..kMaxAddr and any shift that fails `IsShiftTime`. Then it writes `edited` as it is, and `m_current` becomes that copy. So a record imported with addr 0 and class1 "7:3" refuses a plain rename. Columns the page never touches are written back with the values loaded when editing began. The scope is one optional id, set by `lbxConfigClick`. `datasetCount` and `locate` check against that single id. A device added while scoped therefore fails `locate` and never shows up in the next-number count. `fillList` also picks row 1 as current.

I'll give `Validate` a second parameter, the record as editing began (`m_current`). The machine code is always checked. The number and the three shift times are checked only when they differ from the original, so a new value still has to be valid. For the lost columns, the update path itself must write only the page's columns. That is probably in the repository, and I still need to look at it. After the write I re-read the row with `byId`, so `m_current`, the list row and the net entry show what is actually stored. The scope becomes an optional list of ids. A click resets it to that one id, and each insert appends its id when a scope exists. `fillList` stops choosing a current record, so `current()` stays empty (ID 0) until a row is clicked.

Tests should cover several cases. A second connection changes IPAddr, Port, lstTime, Ver and Used during an edit; both the plain save and the advanced save must keep those values, and the net entry must show the new address and port. An imported record with number 0 can be renamed, while changing the number to 100 or a shift to "9:" is still refused with the existing messages.